Replaying a long committed log held in memory is slow. Every data segment is applied one after another on a single thread, so reopening a large database waits on the whole log. Long in-memory replays should use a second core where one is available. The result must not change: the final rows and unique indexes must match a single pass, and if the log holds several bad segments, the error reported must be the first one in log order. The read-once image must still be released as replay moves forward, so memory stays bounded.

Today `replay_tail_into` collects the committed segments and calls `committed.for_each` with one lambda, with `discard_applied` set. That lambda hands every data segment to `apply_data_segment` in log order, along with the catalog, latest rows, indexes and index entries. `for_each` stops at the first error. On the in-memory path it also discards the image up to the current segment's offset every `kDiscardStep` bytes. All the work sits on one thread, and index maintenance is a large share of it.

The natural split is index segments on one side and everything else on the other. Index segments only touch the index state, and record and catalog segments feed the rows. Each side therefore still sees its own segments in log order, and the final state is the same as one pass. Splitting by collection, or into more than two lanes, would need real dependency analysis. This split is coarse but follows a boundary the data already has. I'll still confirm that `apply_data_segment` on an index segment reads nothing the record lane writes, beyond a catalog that is already settled. I'll gate the lanes on the in-memory case and on a minimum walk size, 16384 segments. Below that, or when no thread can be started (a `std::system_error` from launching it), it falls back to the plain single pass.

Sharing the walk creates three problems. First, discarding: only one lane may release the image, and only below the point both lanes are past. So each lane publishes the offset of the segment it is about to apply in an atomic. The discarding lane releases up to the smaller of its own offset and the other lane's. A lane that finishes cleanly publishes UINT64_MAX, so the other lane is no longer held back. Second, errors: each lane stops at its own first failure, so both may fail. The one a single pass would report is the one at the lower offset. Each lane records its last published offset along with its status, and I return whichever failure comes earlier. Third, exceptions: an exception thrown on the side thread has to be caught and rethrown on the caller's thread, and ranked by offset like a status.

`for_each` gains optional lane arguments so both lanes share the same walk code. The header gets a small shared position struct. `replay_tail_into` calls the new entry point instead of its inline lambda. The large-file reopen test probably needs another round of inserts to push its walk past the threshold, so the threaded path also runs through a real file store.

Tests need a log long enough to cross the threshold: 9000 rows, each with an index and a record segment, followed by a transaction that renames every other row. The state test checks every row and every unique lookup, and checks that an old name no longer resolves. The error test appends a final transaction and checks the reported error for several orders. An index violation before a bad record must report the violation. A bad record before the violation must report the unknown collection. A harmless index segment must not mask a later record failure. A violation after a record failure, with a fine index segment between them, must still report the record failure.